Loading a wavetable from audio bytes or a file trusts the container: a file whose header or one of its chunks claims more data than it actually holds goes straight to the decoder. Such damaged audio should be refused before decoding, with a clear message that says it is damaged and why.

Today loadWavetableFromMemory wraps the bytes in a MemoryInputStream and hands it straight to createReader. loadWavetableFromFile only checks that the path is a regular file before creating a reader. Neither looks at whether the RIFF/RF64, AIFF or FLAC layout is consistent with the number of bytes present. The documented caps (30 seconds, 524,288 samples, first two channels) limit what gets read, not whether the sizes the header claims are true. I want a layout check that walks the container and its chunks and reports the first size that runs past the end. The memory path runs it on the same stream before that stream moves into createReader. The file path opens a FileInputStream, treats a failed open as the existing "Could not read audio file" case, and then checks. The messages should be "Audio data is damaged: " plus the reason, and "Audio file is damaged: ", the file name, ": " and the reason.

The header comments in this file need to describe this refusal. Tests should build RIFF WAVE bytes by hand: a correct float file, one whose RIFF size overclaims, and one where a chunk such as data claims more than remains. They should also cover odd-sized chunks with and without a pad byte. AIFF and FLAC output from the framework's own writers should still load, so that valid files are not refused by mistake.